Rotating or scaling a vertex selection while a bone pose is applied turns it about the wrong point. The gizmo stands at the selection's animated centroid, but the drag pivots about the rest-pose centroid. This matters in Triangle mode, where the pose is not reset. The pivot should be where the gizmo is drawn.

The editing tools also have to work with the document's new layout. Vertex positions now live in per-geoset arrays, the selection is kept as separate per-geoset flags, the gizmo vectors are grouped together, and drags are identified by their drag state instead of integer codes.

Today the transform tools take a Model and walk each geoset's Vertices. They read a per-vertex `selected` byte and change `v.position` in place. The drag axis comes from an integer drag code minus a base constant such as `kDragMoveX`. The screen-space axis vectors and the extrude normal are read straight off AppState. `selectionCentroid` averages rest positions, and its comment assumes that in Vertex and Triangle mode the pose is the rest pose. That assumption breaks once a bone with keys is selected and posed. The gizmo's own centroid code averages animated positions, so the drawn gizmo and the pivot used by `rotateSelection` and `scaleSelection` drift apart. In the test set-up I'm writing they are (11, 1, 0) against (1, 1, 0).

The model no longer keeps a Vertex struct. Positions are an array per geoset, the selection is stored apart from the model as per-geoset vertex flags, and the pose keeps animated positions per geoset. So I'll pass the whole Document into these functions, since between them they need the model, the selection and the pose. I'll rebuild the selected-vertex visitor to hand back a (geoset, vertex) index pair rather than a reference to a Vertex. Each caller can then choose whether it reads the animated position (only the centroid does) or writes the rest position (all the mutations).

The selection flags and the model can fall out of step in length. I'll clamp the geoset count to the smaller of the model's geosets and the selection's geosets, and clamp the vertex count to the smaller of `vertexCount()` and the flag vector's size. Out-of-range flags are then ignored rather than read past the end. The pose can also lag behind the model, for example right after vertices are added. So the centroid uses the animated position only when both indices fall inside `animatedPositions`, and otherwise takes the rest position. `hasSelection` becomes a thin pass over the same visitor, which keeps the bounds logic in one place.

The edits still act on rest positions; only the pivot moves to the animated centroid. I considered moving the vertices in pose space, but the model stores rest data, and the pose is recomputed from it. Move and extrude still recompute every geoset's normals afterwards, and rotate and scale still do not, as before. I'll pull the normal pass into a small helper. The axis lookup changes from integer codes to DragState: I take the offset from the first state of each group, and anything outside 0 to 2 means the drag isn't ours. Screen axes and the extrude normal are now read from `state.gizmo`.

The node-key tools change less. They use the shared `selectedBoneNode` lookup instead of a local copy, and `refreshTime` now receives the Document. The explicit editor/document.h include can probably go, since the header has to name Document anyway. Its callers, the drag dispatcher and the gizmo drawing, change alongside; the gizmo's centroid now reads its scene's positions and marks.

The tests need a posed, unreset bone whose key offsets the animated centroid from the rest centroid. Rotation and scaling should then visibly pivot about the animated point. A hidden geoset with a selected vertex should still be transformed, and an unselected vertex should stay put. Normals that start as (1, 0, 0) should be recomputed after move and extrude and left alone after rotate and scale. Axis drag amounts should keep their existing values. The key-editing tools should still insert or update keys at the current time.